Column titles in our list controls get clipped when the width set for a column is smaller than its title needs in the header's font. For example, the palette page list's "Palette Set" column is 64 pixels wide. Every column should be at least wide enough to show its full title, and a rest-of-width column should still fill whatever space is left.

Today CColourListControl::SetUpColumns first adds up the fixed widths from the Column specs. It then sets each title and width, and gives a kRestOfWidth column clientWidth() - fixed - spare. Titles play no part in the sizing. That is why a 64-pixel column whose title needs more gets clipped. I'll take the max of the requested width and header_->sectionSizeHint(index). That hint comes from the header's own style, so it already counts margins and any sort indicator. Measuring the text with font metrics myself would miss those. The hint is only right once the style and font have been applied, so I call header_->ensurePolished() first. The hint also depends on the title, so I work it out after SetColumnTitle.

Widening a column changes how much is left for the rest-of-width column. So `fixed` must add up the widths actually used, which means two passes: first find the widths, then set them. The header comment has to describe the new rule. The palette-page test should stop expecting exactly 64. It should check the set column is at least the larger of 64 and the title's header width, and that column 0 is clientWidth() minus column 1 minus 16.